The child-sort tests have grown repetitive. One test checks sorting by tag in both directions, and a separate one checks that children with equal keys keep their relative order. They build nearly the same tree and could be a single case. Another small test for near-empty input adds little beside the rest. The aim is a leaner suite that still pins down the same guarantees: a byte-order tag sort in both directions, with ties left in insertion order. Nearby test files are being trimmed the same way.

Today ByTagBothWays adds "b", "a", "C" and checks the tag order ascending and descending. It confirms that the uppercase "C" sorts before the lowercase tags as a byte comparison would. EqualKeysKeepTheirOrder builds a second tree of alternating "a" and "b" tags with contents k1 to k4 and checks stability both ways. Each test sets up its own SortTree for what is really one property of SortByTag, so I want one tree that exercises all of it at once.

I plan to add the tags a, b, a, b, C in a loop and give each child the content "k" followed by its position, taken from NumChildren() plus one just before the add. Walking contents then identifies every child uniquely, so I no longer need the tag walk. The ascending sort must give k5, k1, k3, k2, k4: the C first, then the two a's in insertion order, then the two b's. The descending sort must give k2, k4, k1, k3, k5. The second sort runs on the already-sorted tree, so this also checks that descending keeps equal keys in their current order rather than reversing them, with C now last.

I also intend to drop FewChildrenAreLeftAlone. It sorted an empty root, sorted a single child by content and checked the node pointer was unchanged, and passed nullptr to SortByTag. Those edge cases would lose their direct test here. Before removing it I need to check whether any other test still covers the empty, single-child and null-root paths; if none does, that coverage is simply given up. The other test files are being slimmed in the same spirit, with shared parsing helpers moving into a common support header.